The search history in the word field drops an earlier query when a new one matches it "ignoring case". The toolkit decides what that means, and it may fold letters like É and é. The search itself folds only A to Z. Two queries that find different lines can then collapse into one history entry. The history should follow the search's own case rule.

Today AddToHistory asks the field for findExact(query) and deletes whatever index comes back, over and over. The Win32 field answers through CB_FINDSTRINGEXACT, the Qt field through findText with MatchFixedString, and the fake through its own equalIgnoringCase. So each front end applies its own idea of case. The toolkit ones probably fold accented letters too, and their rule is not the search's A-to-Z-only folding. I could try to tune each toolkit's lookup, but none of them exposes a "fold A–Z only" match. The simpler route is to drop findExact from WordField. In its place, each field returns item text by index in the engine's encoding, and the dialog compares items itself with equalFoldingAZ. It walks the items, moves on when an item differs, and deletes it when it matches. If a delete fails, it stops rather than looping forever.

This test fake then needs itemText instead of findExact. Its equalIgnoringCase helper and the <algorithm> include become dead. itemText uses at(), so an out-of-range index throws instead of returning garbage. The Win32 and Qt fields each need their own itemText that converts at the toolkit edge. A test should check that entering "É*" and then "é*" keeps both entries, with "É*" at index 1.